In the fuzz harness's LLVMFuzzerTestOneInput, the ID3v1 consistency check is crammed onto one over-long line. That breaks the project's line-length formatting and makes the abort condition hard to read. It should be reformatted to fit the style without any change in behaviour.

In LLVMFuzzerTestOneInput, the check for a song carrying an ID3v1 tag puts the whole condition and the std::abort() call on one line. The condition is has_id3v1 together with either the tail not equal to the last 128 bytes of the song or *bytes.end not equal to length - 128. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The cause is purely the layout. The logic is right: when a trailing "TAG" block is present, the returned tail must be exactly that block and the end offset must stop just before it.

I could split the boolean expression across lines. Instead I'll just move std::abort() onto its own indented line, which keeps the condition intact and easy to compare with the sibling checks around it. Nothing in the condition's operands, grouping or comparisons changes, so the harness behaves exactly as before. No test needs updating; the fuzzer only has to keep compiling.